When a volume is expanded in the drive tree, its boot-sector label isn't kept on the item. Only the volume-details path reads it today, through a private helper. The label should also be read and stored when the volume is opened, so other parts of the tool can show it.

Right now the boot-sector label is decoded by a file-local helper, BootLabel, inside an anonymous namespace, and only ReadVolumeDetails calls it to fill details.label. DriveTree::ExpandVolume already has the boot sector in hand and knows the FatKind, but it can't reach that helper. So the volume item never learns its label. I could write a second copy of the decoding inside ExpandVolume, but I'd rather have one shared function. I'm moving the helper next to DecodeBootSector as BootSectorLabel and declaring it in this header. It needs std::string, and a forward declaration of OemCodePage is enough, so the header doesn't pull in the code-page header. ReadVolumeDetails then calls the shared function, and ExpandVolume stores the result through a new SetLabel on DriveItem.

The logic stays exactly as it is now. On FAT32 it checks the extended signature at the FAT32 offset and otherwise at the FAT16 one, and returns empty when the mark is missing. It trims trailing blanks and NULs, maps "NO NAME" to empty, and decodes the rest through the code page. Tests should cover five cases: a FAT16 sector and a FAT32 sector with a label, a sector without the signature mark, a label that is all padding, and the "NO NAME" mark. They should also check that an expanded volume item carries the label.